The file-reading code keeps its own private helper that closes a file descriptor when a scope ends. Other parts of the project need the same scope-bound closing. This helper should be shareable, so the behaviour is written once and reused instead of copied into each file.

Right now the text-file code defines a small `Descriptor` class inside an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. Helpers like `readAll` take it by const reference. Because it lives in an anonymous namespace, no other translation unit can use it. Any other code that opens raw descriptors would have to write its own copy, and the copies could drift apart, for example in how they treat negative values.

I am moving the class into its own header, `base/descriptor.h`, and including that here. The local definition goes away so there are not two classes with the same name. The public version has to keep the same interface: an explicit int constructor, `get()`, no copying, and skipping close when fd is below zero. That way `readAll` and its callers keep working as they are. I still need to look at whether the new header needs its own source file and build entry. A test should check that the descriptor closes on scope exit and that a negative value is left alone.